Several parts of the app call libcurl directly. Today that covers the update download in the version check, IM file upload and URL checks, replay downloads, and the download prober's DNS share. Every one of them includes the curl header and links against the curl symbols itself. We want all libcurl use to go through one common HTTP platform entry point, so that how curl is reached is decided in a single place and not in each caller. Behaviour of every transfer, meaning options, progress, status checks and cleanup, must stay exactly as it is.

Right now `perform` in the update code creates an easy handle with curl_easy_init. It hands the handle to http::setSafeOptions, then sets the write and progress callbacks plus their data pointers, and turns progress on with CURLOPT_NOPROGRESS set to 0. After that it runs curl_easy_perform, reads CURLINFO_RESPONSE_CODE, and cleans up. It reports success only when the code is CURLE_OK and the status is 200. The file includes the curl header straight from the system. The same pattern shows up in the IM FileTransfer, the replay FileTransfer, and the prober with its DnsShare. The need is to have one place that owns access to libcurl. That place is probably a function table that can be loaded or swapped. Scattered direct calls block that.

I will have each call site go through http::curlLib() and include the project's platform/http/Curl.h in place of the system header. I could wrap this one file in a local RAII helper or write a thin per-file shim. Either would leave each file deciding how to reach curl, so I am choosing the shared accessor even though it costs more typing at every call. The types and constants, CURL, CURLcode, CURLOPT_* and CURLINFO_RESPONSE_CODE, still have to come from somewhere. I still need to confirm that Curl.h provides them once the direct include is gone. I also need to check that its easy_setopt and easy_getinfo forward variadic arguments correctly for function pointers, longs, and pointers. The `0L` has to stay a long.

The early return when easy_init yields null stays as it is, as do the log line and the success condition. A test should confirm that a 200 response with data still returns true, and that a failed perform or a non-200 status returns false. It should also confirm that the progress callback still fires, and that the handle is cleaned up on every path.